While a font transfer to a sign is in progress, the font maker stays usable: entries can be deleted, another font file opened, new entries added. The sign receives the characters as they were when the transfer began. But the bookkeeping of which characters were sent, which feeds the European character table, looks them up in the font maker's list as it stands now. After an edit it can record the wrong character or fail outright. A transfer should report exactly the characters it sent, whatever the user does to the font list in the meantime.

Today `PlanFontTransfer` builds every character frame from the list up front. Alongside the steps it keeps `entryOfStep`, an optional index into the `FontList` for each step. `TransferWatcher` in the transfer form, and `SentCharacters` on the command-line side, keep a reference to that same list. On each accepted step they call `m_list.At(*entry).record` and pass it to `characterSent` or collect it. In the form, `list` is whatever `m_fontTransfer.list()` returns, which is probably the font maker's live list. `RunHoldingButton` keeps the event loop running while steps go out, so the user can change that list between planning and acceptance.

That is the cause. The frames on the wire are fixed at planning time, but the record reported for a step is read later through an index that may no longer mean the same thing. If entries are deleted, the index can run past the end. If a different file is opened, it points at an unrelated entry. Either way the hook that feeds the European table and `saveTable` gets data that does not match what the sign received.

I could copy the list into the watcher, or lock the font maker while a transfer runs. Locking changes what the user is allowed to do, just to hide a bookkeeping flaw. Copying the whole list into each watcher duplicates the snapshot the plan already is. The plan is the natural owner: at the moment it builds a character frame it has `entry.record` in hand. So I will replace `entryOfStep` with `recordOfStep`, holding an optional `UserFontRecord` per step, with nothing for the `<BE>` and `<BF>` steps. The records are small and the plan lives for the whole run. Both watchers then drop their `FontList` reference and their constructor parameter, and both call sites shrink to match.

Entries whose record is `AllZero()` get no step, so steps and entries never lined up one-to-one anyway, and storing the record removes that subtlety. `progressMaximum` still comes from `list.Size()` at planning time, which is also a snapshot and is unaffected. Any other user of `entryOfStep` needs a look so nothing is left reading the old field.

The test runs end to end against the virtual sign, with a `--delay-ms` option so the transfer is slow enough to edit during; the command-line builder gains a way to pass extra sign options. It writes a font file of four codes across `kFontSizes`, each record holding its own text, size letter and code, plus an empty font file. It opens the first and selects index 11. A timer then makes three edits while `TransFont` runs: it deletes the selected entry, which raises the confirm question; opens the empty file; and adds an entry from `ComboBox1`.

The test waits for the "Transfer Font OK" notice and checks that all the edits and the timer's stop happened before it. It also checks that the notices are exactly the delete confirmation and the done message. The logged bodies must be `<BE>`, then each original record's escaped `UserCharacterBody` in order, then `<BF>`: fourteen in all. Finally, the font maker must keep the user's work: one entry, whose text starts with "U45-".